The trend window's scripted test driver has no way to press a tool bar button as an operator would. It can only send commands or answer menus. That leaves the print button's real path untested: printing to the default printer without a dialog, and showing a message box when the print fails. Scripts need a command, `button <id>`, that clicks a tool bar button by its command id. They should also get a clear error when no such button exists.

Today `RunScript` can send `WM_COMMAND` straight to the chart window with `command`, or queue a menu answer with `menu`. Neither goes through the tool bar. A `command` with the print id reaches the handler without the click the operator makes, so it does not show whether the button is wired up. Print now reports failure to the user, saying where the page was to go, and a test needs to hit that from the button itself. So I add a `button` verb. `Check` validates it like `command` and `menu`: exactly one argument, an id from 0 to 65535. At run time it gets the chart's `CToolBarChart` through `GetToolBar`. It sends `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the centre of `GetButtonRect` for that id. That makes the tool bar's own hit testing and command routing do the work.

The edge cases are a chart with no tool bar, and an id that `CommandToIndex` reports as missing (a negative index). In both I set `error.line` and a message naming the id, and mark the run as failed. Silently doing nothing would let a test pass without ever clicking. A test should press the print button twice. Where the documents folder is writable, it should get a new numbered PDF each time while an earlier printout is left unchanged. Where it cannot be created, a message box should appear. The current folder should stay empty in both cases.